Fields in our dataset layer can only be read. There is no way for a program to write a field's value, clear it, or see what the stored value was before an edit started. There is also no support for calculated fields that OnCalcFields fills in, and no auto-increment integer field type. Ported forms that set field values, rely on calculated columns, or declare auto-incrementing keys cannot work until this exists.

What is wanted: setters for every value type, checked against the edit/insert state and against read-only fields. A written value should be stored in the field's own type, and a bad text should be rejected. Also wanted are old-value access, a field kind that tells data columns from calculated ones, and an auto-inc integer field.

Today TField is purely a reader. AsVariant asks its dataset for the value by column number, FieldValue(FFieldNo), and a missing dataset gives NULL. The As... accessors then interpret that value. There is no setter at all, and nothing records whether a field is backed by a record column. Since the dataset is gaining an edit buffer, Edit/Insert/Post/Cancel and OnCalcFields, the field needs to be the place where user code writes values.

I will give the field a family of setters that all funnel into SetAsVariant. Clear goes the same way with a NULL value. SetAsVariant does not touch records itself. It raises if the field has no dataset, and otherwise hands the field pointer to the dataset's SetFieldValue. The dataset owns the state check ("Dataset not in edit or insert mode"), the read-only check ("Field '<name>' cannot be modified"), the edit buffer and the deFieldChange event that drives AutoCalcFields. Reading moves to FieldValue(this) for the same reason. A calculated field has no FieldNo column, so the dataset has to resolve where the value lives. OldValue likewise defers to OldFieldValue. It gives the stored record while editing, NULL for an inserted record, and plain Value otherwise.

Storing values in the field's own type matters because comparisons, filters and Post should not see a string where an integer column is expected. I am adding StoredType, which maps each TFieldType to a Variant type: strings, memo and blob to String, smallint to SmallInt, integer and autoinc to Integer, and so on, with ftUnknown giving Empty. Coerce returns NULL for Null and Empty. It passes through a value already of the stored type, and otherwise converts via the Variant As... conversions, which raise EConvertError for unparseable text. Coerce is virtual so a subclass can narrow it later. The dataset probably calls it inside SetFieldValue, and that still needs a look. Smallint needs the explicit int16 cast so the variant carries the SmallInt type.

The field kind is a new enum with three values: fkData, fkCalculated and fkInternalCalc. It defaults to fkData, so existing fields behave the same. Calculated() is the convenience check the dataset uses to place values beside the data columns. TAutoIncField is a thin TIntegerField constructed with ftAutoInc. Memory datasets will number it from AutoIncMinValue, which is dataset-side work. The class comment on TField needs updating to say that values come from the edit buffer while editing and how writing is gated.

Tests should check these behaviours:
- Writing outside edit mode raises.
- Writing a read-only field raises with the field name.
- SetAsString("12") on an integer field stores an Integer variant.
- Non-numeric text raises EConvertError.
- Clear makes IsNull true.
- OldValue keeps the pre-edit value until Post, and is NULL after Insert.
- A calculated field can be written only during OnCalcFields and is readable afterwards.
- A field without a dataset raises on write rather than crashing.